The application class currently owns too much of the light code. It carries a private light-appending helper, and it declares the default-lighting question and the distant-light check-box callback next to itself, so anything that needs those must pull in the whole application header. It also has no light context menu and no database reactor to clean up motion paths. Erasing or moving the curves and views those paths rely on can leave them dangling. The light pieces should stand on their own, and the application should set up the menu and the reactor.

Today this header declares a private appendNewLightToModelSpace. It also declares two free exports: getTurnOffDefaultLighting, which only forwards to the class member, and DistantLightCheckBoxCallBack, which is why it forward-declares the task-dialog types. I am moving the light commands into a free runLightCommand that calls appendNewLight, and making getTurnOffDefaultLighting itself a free function. The class member then forwards to it, and PopupSunWarningDlg forwards to sunWarning. So the private helper and the free declarations leave this header and the task-dialog forward declarations go with them. In their place I include lights/DefaultLighting.h, so code that relied on this header for the free default-lighting function keeps compiling. Whether the check-box callback's declaration now lives in that header, and whether all its callers still find it, still needs a look. The export macro header moves to common/, so that include path changes as well.

The new state is a contextMenuLight pointer and a CMotionPathDbRector pointer, which I forward-declare rather than include. initLightContextMenu creates the menu and registers it for lights. When the host refuses, it prints msg::kContextMenuNotAdded but keeps the menu, so teardown must still release it. watchDb creates the reactor only when none exists, so repeated calls attach a single reactor to the working database. clearDbReactor detaches it.

The reactor tests should pin down exactly what dangles. Erasing a named line drops its path and the motions on it. An unreferenced line changes nothing. Un-erasing restores nothing. Erasing a view drops only its motion paths, and text or regions don't count as curves. A moved spline keeps its path, while moved text loses its path but not its motions.